When the plan window is closed, with "Beenden" or the close box, the spectator screen keeps showing its standings. Reopening the spectator view from the menu picks the closed plan up again. Once closed, the hall should see the notice and no standings. Hiding the window briefly for "Laden" must not count as closing.

At present the plan window only tells others when it is shown, through `gezeigt()`. The spectator window starts following a plan then, and nothing ever detaches it. `isVisible()` is no good substitute for "still open": "Laden" hides the window while a day is chosen, and a plan in that state should keep its place on the hall's screen. So I give `SpielplanFenster` its own notion of being open. `m_offen` is set when the window is shown and cleared when it is really closed. A new `geschlossen()` signal is emitted only for a real close, and `offen()` lets the menu decide whether there is a plan to attach when it opens the spectator view. The show and close handlers in the implementation, and the place where the menu wires up the spectator, still need a look to hook this in.

The test should run both ways of closing: clicking Button3 and calling `close()`. After either, the spectator's `plan()` is null, the notice is visible, the standings are empty, and the date falls back to the default rather than the plan's date. Reopening the spectator view from the menu must still show no plan. Showing the plan again must make the spectator follow it again.